The service run tests fail when run as an ordinary user who cannot open ICMP sockets, for example without root, CAP_NET_RAW or a suitable net.ipv4.ping_group_range. The ICMP prober writes its own message to the log, so the tests' log-output assertions break. The suite should pass for any user, and tests that truly need ICMP should be skipped with a clear reason rather than fail.

The WriteTwoHosts helper in ServiceRunTest currently writes a config with one ICMP host (port 0, 127.0.0.1, 1000) and one TCP host on a closed loopback port. When the user lacks the right to open an ICMP socket, probing the first host adds a message to the log. Every test that compares log output is then at the mercy of the environment. Most of these tests do not care what kind of host they probe; they only need two hosts. So I am making both hosts TCP on the same closed port. I build the line once and write it twice, and I am rewriting the comment to say why TCP is used. Making these tests depend on a capability check would be worse: it needlessly loses coverage on unprivileged machines.

RefusedMailIsLoggedAtEveryTickWhileDue is different. It writes its own config with an ICMP host, "0 nonexistent.invalid 1000", and the host is part of what it tests. For that one I first try IcmpSocket::Open with IcmpSocketKind::Auto. If the result is not Valid(), I call GTEST_SKIP with a message that names the missing privilege. This needs the platform/icmp_socket.h include. The probe mirrors whatever the prober does under Auto, so the skip fires exactly when the log would pick up the extra line. Whether the socket should be closed explicitly probably depends on IcmpSocket's destructor, which I still need to check.